The glyph codes are always drawn in SutonnyMJ: the output area, its label, the conversion button and the table window's glyph list. On machines without SutonnyMJ they show as garbage. Kestrum Bangla should stand in for it there. Users should be able to pick between the two from View > Bangla Font. The saved RTF should still name SutonnyMJ, since that is the font its readers have.

Right now the editor window hard-codes "SutonnyMJ" in its design fonts for Label2, text2 and the Glimmet button, and the table window's glyph list probably does the same. Nothing owns the choice of font in one place, so nothing can switch it. The program object is shared by all the windows, so I'll keep the family there. It gets an accessor, a setter and a glyphFontChanged() signal, and the setter emits only when the family actually differs. The member starts as SutonnyMJ. Choosing Kestrum Bangla when SutonnyMJ is missing, and wiring the menu, still need to be worked out in the editor and font code.

Each window reads glyphFontFamily() when it builds its controls and re-applies it on the signal. text2 must keep SutonnyMJ as its RTF family whatever font shows the text. The label can grow in a different font, so it needs refitting. Tests should pin down:
- the fallback when SutonnyMJ is absent
- the menu switch reaching all four places
- the RTF still naming SutonnyMJ
- the label not being clipped